Prefetch asks for the canvas pixels around a point before a fill there, but every call asks for the whole box again, even when the same region was just requested. Repeated prefetches of an unchanged area should avoid requesting the same memory twice, because this is wasted work on a hot path.

Right now Prefetch(cx, cy, radius) is a const member. It works out the box within the radius of the point, in canvas coordinates, and asks for those rows. It keeps nothing between calls, so asking for the same box twice repeats all the work. To skip a repeat it has to remember the last box: the start of its first row, its last row, and the byte range asked for in each row. That means adding a small member struct, prefetched_, and dropping const from Prefetch. The other way, a mutable member, would hide a real change of state behind const, so I drop const instead. Any callers that hold a const object need a look.

The defaults, a null first pointer and a lastRow of -1, can never match a real box, so the first call always does the request. I need to decide whether a box inside the remembered one also counts as already fetched, or only an exact match. Exact match is the simpler choice. Whatever code can swap or resize the canvas buffer probably has to reset prefetched_; otherwise a stale pointer could match by chance. A test should check that a second identical call asks for nothing, and that a shifted box or a larger radius asks again.